Camera clips imported from a card get no meaningful name. We want each clip named from the camera's own time stamp when the card's PLAYLIST folder can be read. Otherwise it should be named from the file's creation date, so imported clips sort and read by when they were shot.

The header currently declares helpers for EyeTV bundles: a duration reader and the bare-name cleanup. Nothing turns a camera clip's path into a dated name, so I am declaring dateCreation2iMovieName and implementing it next to bundledVideoEyetvDuration. The card layout puts PLAYLIST two levels above the clip. So I take the grandparent folder, list it, and if an entry contains "PLAYLIST" I run the bundled gettimestamps tool on grand/PLAYLIST/. The first output line of the form "clip : stamp" whose first part equals the clip's extensionless name gives "<stamp>-<clip>". That goes through the existing task pipeline, hence the new pipeline include.

If no line matches, I fall back to dateCreation(path). I cut the date at " +" to drop the zone, build "clip-<date>-<clip>", turn ":" into ";" and collapse ";;". A missing date yields "clip--<clip>". A null path returns null. Tests should pin the fallback format, the zone trimming, the null-path case, and a stamped match.